When a user signs in to Microsoft with the server copy of sent mail turned off, the sign-in asks for SMTP access only. If the user then turns the copy on, nothing tells them that this sign-in cannot store copies over IMAP, so the copy quietly fails. The settings should tell the user to sign in again when the copy is on but the sign-in lacks IMAP rights. The hint should go away after a new sign-in that grants IMAP, and a token renewal should keep what was granted.

Today the tokens object stores only the refresh token and the signed-in address. It has no record of which scopes the sign-in server granted, so the provider section cannot tell an SMTP-only sign-in from one that can also reach IMAP. I will store the granted scope string as a new account value. Adopt clears it for a fresh sign-in and SignOut clears it too. Keep writes it only when the reply carries a scope, so a refresh that omits the scope leaves the stored grant as it was. An accessor reports whether IMAP.AccessAsUser.All is present, matching case-insensitively, and it treats an empty scope as granting IMAP. That covers older stored accounts and servers that don't name scopes, so neither gets a false warning. The status line adds a sign-in-again hint when the copy checkbox is on and IMAP is not granted. I also connect the checkbox's toggled signal to ShowSignedIn so the hint appears and disappears at once.

The stored-values list needs the new key, and the test that lists written INI keys needs it as well. The test should sign in with the copy off and check there is no hint. It should then tick the copy and see the hint. A second sign-in should ask for the IMAP scope in the browser URL and clear the hint. Finally, after an expired token is renewed during a send, the stored grant should still include IMAP.